A leaf directory can hold a page file that is a link pointing outside the source root. Today such links are quietly skipped, so the directory is converted with pages missing and nobody is told. Instead, that directory's job should fail and name the offending link. The scan should also stop giving a page count that leaves those pages out.

Right now `ListPageFiles` drops every entry that is not `IsFile()` before it even looks at the name. A link that `ListDirectoryOrFail` reports as leaving the root is probably never a plain file, so it just disappears from the list and the job runs on the remaining pages. The tif/jpg choice from the merge settings is applied afterwards in `AdmittedPageFiles`, and the scan's `CountPageFiles` repeats the same name test by hand.

I want the name test done first, through one shared `IsPageFileName`, with the wanted kinds passed into `ListPageFiles`. Only after that do I check `LeavesRoot()`. If the kinds were filtered afterwards, as `AdmittedPageFiles` does now, an outside `.jpg` link would fail a job that only takes tifs. Hidden entries and temporary outputs are still skipped before the link check. A link that leaves the root throws `std::runtime_error` with `kLinkLeavesSource` followed by the path, and nothing is read through it. Links inside the root still count as files. `CountPageFiles` should mirror this by returning `WorkRow::kUnknownPages`. The header comment and the directory entry kind need updating to match. Tests should check the exact message, including the path, and confirm that with a wider root all four pages are listed in natural order.